The main window lacks several things that desktop users expect. There is no list of recently opened settings files or imported pages. Make HTML, Test Applet and the image copies always use the folder the program was started from. Files dragged onto the window do nothing.

Wanted:
- A File > Open Recent menu. Entries for files that no longer exist should appear disabled, and a Clear Menu item should empty the list.
- An Options > Page Folder... choice that is remembered between runs.
- Dropping a settings file on the window opens it, and dropping a page imports it.
- Text dropped into a number field gets the same warning and correction that typing gets.

Today each number handler calls CheckNumberField with its own bounds: 1 to 32767 for width, height and buttons, 0 to 32767 for border and f_offset, and 0 to 255 for degree. The check reads field->text(), parses it with StrToInt and builds the "You must enter a numeric value between" message inline. That only works for text already in the field. Dropped text should be judged before it lands, so the bounds need to live in one place. I'll put them in numberRangeOf, which returns nothing for any other control. CheckNumberField then loses its minimum and maximum parameters. Both it and the new refuseNumberText will ask numberFieldCorrection for a bound and numberFieldMessage for the text. refuseNumberText returns false and does nothing when the text is acceptable, so a drop handler can simply let the drop through. I still need to check that NumberRange and those two helpers are declared somewhere this header can see.

For the desktop features, FormCreate sets WorkingDirectory from QDir::currentPath() with a trailing separator. I'll also keep that value as StartDirectory, because a page folder that was never chosen is stored as "" and means exactly that folder. applyPageFolder has to run after FormCreate, once the store has been read, and so does updateRecentMenu. Preferences gains PageFolder and RecentFiles. A RecentFile is a path plus a page flag, since the same entry either opens settings or imports a page. AddRecentFile moves an entry to the front and keeps at most kMaxRecentFiles. rememberRecent should be called wherever a settings file is opened or saved, or a page is imported. That means Import's path handling moves into importAppletPage so both the dialog and the drop use it.

A drop has to work wherever the pointer is, including over child controls that would otherwise swallow the drag. So the eventFilter tries handleFileDrag first, alongside the window's own dragEnterEvent, dragMoveEvent and dropEvent overrides. I'll make dropKindOf static and free of side effects. That lets tests judge mime data directly: a settings file, a page, or nothing, with non-file drags refused. Edge cases include a recent entry whose file is gone, which shows disabled rather than disappearing. Clearing the menu must also store the empty list. A page folder the user picks should be shown by a one-time tip, which is what pageFolderTipShown_ tracks.

Tests should pin the menus: File gains "Open &Recent" after Import, and Options ends with "Page Fol&der...". They should also check numberRangeOf's bounds for each field and nothing for another control. refuseNumberText should return false on acceptable text and correct the field otherwise. Finally, tests should cover dropKindOf's classification and the ordering and cap of the recent list.